The frame table checks report only the first failure, or at most one failure per row, so a row with several bad cells shows only one problem at a time. The editor needs every failing cell of every row in the same order as the checks. Then it can mark all the cells to mend at once, and tell whether a cell's new text would pass.

Today the header declares Check_Receive_Rows and Check_Send_Rows, which return the first failure, the one OK reports. All_Receive_Failures and All_Send_Failures return each failing row with its first failing check. Inside, the receive checks are a lambda that returns one message number, so once a row fails its later cells are never examined. I will declare Every_Receive_Failure and Every_Send_Failure beside the "All" pair, with the same row list and reduced flag. I would rather do this than have callers filter the per-row lists, because those stop at the first failing cell. In the source a Scope of First, Rows or Cells replaces the bool, and a fail helper records each message and stops unless the scope is Cells.

There are edge cases. A bad Start Byte still lets the count be checked on its own, with start left at zero. A row's bytes count toward the budget only once its own count check passes. Reduced mode stops after SA. The tests should pin the order, for example 636 637 638 642. They should also check that the first entry equals what Check_*_Rows returns. The table kinds need a cell_checks hook wired to these functions.